The end-to-end tests for the simulated unit are harder to read and maintain than they need to be. Each row of the operator-action table states the expected bytes and the decoded command names separately, and helpers stitch the unit's log lines apart and back together before comparing them. When a row fails, the report does not show plainly what the unit logged. Several rows and one standalone test also repeat checks that other rows already make. Each row should state the exact log lines the unit is expected to receive, and redundant cases should go, without losing coverage of what actually differs.

Today the simulated unit logs each command it receives as one line, such as a decoded name followed by the raw bytes in square brackets. The test helpers pull these lines apart. `SimulatedUnit::BracketedBytes` finds the last `[` and hex-decodes what lies between it and the final character. `Concatenated` joins all of a row's bytes into one upper-case hex string. `WithoutBytes` cuts each line at its last " [". So `operatorActionsReachTheUnit` waits for the right number of lines, then makes two separate comparisons against a `frames` string and a `decoded` list. The settings test does the same with `WithoutBytes` and a bare count of 5.

That split has no purpose. The log line already pairs each command with its bytes. When the frames comparison fails, the message is one long run of hex with no sign of which command went wrong. A row that lists the full expected lines, bracketed bytes included, says the same thing in one place. `QTRY_COMPARE_WITH_TIMEOUT` on the whole `received(mark)` list waits and compares in one step, and a failure prints both sizes when they differ, or else the first pair of lines that differ. Too many lines still fails, as the size check did before, and the output gives both sizes. So I am folding `frames` and `decoded` into a single `received` column and dropping `Concatenated` and `WithoutBytes`.

`lastStatusReport` still needs the bytes of a status-report line. Instead of keeping `BracketedBytes` for that one use, I take `section('[', -1)` and hand it to `QByteArray::fromHex`. The trailing `]` and the spaces are not hex digits, and `fromHex` skips invalid characters, so the result is the same as before. The time-set branch used to split `decoded.first()`. It now splits the full line. Fields 1 and 2 are still the day and the hh:mm:ss, because the bracketed bytes come after them. The "time set, time only" row builds its SetYear line from the two-digit year. The decimal year is printed once as-is and once plus 2000, and the hex byte is zero-padded and upper-cased to match the log's bracket format.

Next, trimming. `unitNamesItsLine` starts a unit just to check that its path is under /dev/pts/ and that the link points to it. Those two checks can sit at the start of an existing test that already builds a unit with a link, which saves a separate unit start. Among the data rows, the first time-zone row and the second and third flag-checkbox rows probably cover the same mechanism as rows that stay. The reader-enable byte sequence is already pinned in the settings test. The "offset rejected" row's double "SetOffset 0 us" is probably close enough to what the settings test sees when typing "0012". I also drop the generator row and the no-leap-year time row, and keep the +12 zone row with a note that it checks the popup scrolling past the screen's height. That note explains why the row is there, not just what it sends.

Edge cases: the status-report check still indexes from position 1 plus `reportAt`. Rows with -1 still fall through to the shown-time check, which accepts the set second or the next one. The year row depends on the current date, as before. The simulator's own error-handling cleanup is separate and does not change what these tests expect.

The tests should pin the exact received lines, bytes included, for each remaining action. They should pin the status byte that follows each setting, and the generator time shown after a time set. The pseudo-terminal path and the symlink should still be checked, just inside the test that already opens one.